The session, keyboard, mouse and accessibility backends ask the simulator over D-Bus on every call and wait for the reply. When the simulator stops answering, as a stopped process would, every query from the app under test hangs. Every query also costs a round trip. Moving the pointer likewise waits for an acknowledgement. I want these backends to keep a current picture of the simulator's system state that they can read locally. When the simulator goes away, or before any state is known, they should fall back as they do today. Pointer warps should not wait on the simulator.

Today `SimConsoleSession`, `SimInputState` and `SimAccessibility` each hold the `SimLink` and check `link_.present()`. While the simulator is on the bus, every call goes through `link_.callSystem` with a specific method: "ConsoleSession", "KeyModifiers", "MouseButtons", "Accessibility" or "FocusedWindow". They then decode the reply list by position. `CGWarpMouseCursorPosition` calls "WarpPointer" and checks for a zero return code. Each of these calls blocks until the simulator replies. A simulator that is alive on the bus but not servicing its queue therefore freezes the caller. The focused-window query in `AXUIElementCopyAttributeValue` has the same problem, and it can be hit deep inside accessibility walks.

The simulator side will now bump a sequence number on every change to console, modifiers, buttons, accessibility or focused window. It broadcasts the encoded `SystemState` in a "SystemStateChanged" signal and also answers a "SystemState" method with the encoded state and the current sequence. So I plan one shared object, `SimSystemMirror`, that owns an optional `SystemState` plus its sequence. The three backends read it instead of the link. Reading is then local and never blocks. An empty state means "no simulator known", which replaces the `present()` checks and keeps the fallback paths. I prefer this to adding timeouts to the existing per-method calls. A timeout still stalls and still returns a guess. It would also leave five near-duplicate decoders, whereas one encoded struct describes the whole state at once.

Ordering is the subtle part. I subscribe to the signal before taking the snapshot, so any change racing with the snapshot arrives with a higher number. `apply` drops anything whose sequence is not above what is held, once a state exists. A signal that lands before the snapshot reply is therefore kept, and the older snapshot is then ignored. On a presence change I clear the state and reset the sequence to zero. If the simulator is back, I request a new snapshot asynchronously through a new `callSystemLater` on the link. A presence counter is captured in the callback so that a reply belonging to an earlier presence is discarded. The snapshot at construction still waits, so the backends have state from their first use. If the link is not connected at all, the mirror does nothing and everything falls back.

I also want a way for the state to be fed from elsewhere in step with other events. The socket stream carries the same state as a driver event, so a client there sees it in order with presses. `setFedInStep(true)` makes the mirror ignore the bus signal. Turning it off triggers a fresh snapshot, because bus signals may have been missed meanwhile. Short answers or undecodable bytes are simply ignored rather than clearing what is known.

Pointer warping becomes fire-and-forget via a new `sendSystem` on the link. It returns success if the message was queued and failure if it could not be sent. That is weaker than before: a warp the simulator rejects is no longer reported. I accept this, since the caller only needs not to hang. The backend constructors change to take the mirror, so every place that builds them needs updating, along with the header declarations.

The test must now wait for changes to arrive rather than expect them right after setting world state. Session, modifiers and buttons should be checked with `waitUntil`. It should cover the console dictionary disappearing, the on-console key going absent, and fallback when the simulator leaves. It should probably also use the new freeze/thaw on the simulator to show that queries still answer from the mirror while the simulator is frozen.